The object fuzz target's seed corpus can drift from what the object-family tests actually play, and nothing notices when it does. I want a test that fails when the committed seeds no longer match each family's play, and that can regenerate them, so the fuzzer always starts from meaningful inputs.

The parameterized ObjectLives suite runs every entry in fuzz::ObjectFamilies(). Each test is named by FamilyName. Nothing ties those families to the seed inputs the object fuzz target starts from. If a family changes, or a new one is added, the committed corpus quietly goes stale. My plan is a plain test that builds one seed per family from fuzz::FamilyPlay(f), so the seed is the same play the family tests use. It then hands the set to a shared helper, CheckOrWriteFuzzSeeds, under the target name "object_lives". That helper probably compares against the committed files, or writes them when asked. It lives in support/fuzz_seeds.h, which still needs to exist or be checked.

I derive each seed's key from families[f].name, with spaces replaced by underscores so the key works as a file name. Other characters in names may need a look. Two names that map to the same key would overwrite each other in the map. The test should pin down that every family has exactly one seed and that its bytes match the corpus.